The insert image dialog accepts only BMP files. Users keep their photos as JPEG, PNG, HEIC and similar formats, so today they get an "Unknown file format" message and have to convert each picture somewhere else before they can use it. The dialog should accept common picture formats and turn the chosen picture into an entry in the image pool. Files that cannot be used should still be named in a message and never silently dropped.

Right now insert_image opens COpenImageDlg with a filter for "*.bmp" and "All Files". It looks at the extension of the chosen path and shows the "Unknown file format" message for anything that is not "bmp". It then calls add_new_file with MainMessage::NewSnapshot, which puts the file itself into the pool. So a JPEG chosen under "All Files" is refused even though it is a perfectly good photo. The window is also getting drag and drop, handled by take_files. That function recognises files by their content, converts pictures into new bitmaps of the image pool, puts movies into the video pool and names every refused file in one warning. I'd rather not build a second, narrower version of that logic here. Instead I'll hand the single chosen path to take_files, so the extension check and the dependence on main_messages.h go away. A movie picked under "All Files" then joins the video pool, which seems right.

The filter string changes to a "Pictures" entry covering jpg, jpeg, png, heic, gif, webp, tif, tiff and bmp. It stays a LangString, so it can be translated. The pre-selected "*.bmp" file name is left alone for now. An empty path still does nothing. Because of the conversion, the test has to change. The inserted item's path should now sit in the result pool directory rather than be the chosen file, and the original file must still exist. A text file should produce the new refused-files message, "This file was not added:\n\nnotes.txt: the file is empty", and the pool count should stay unchanged. The full-pool check before the dialog stays in place.